When a serialized entity table is too large to send, the warning is printed straight to stdout. It should go through the server console like other diagnostics. It should also be attributed to whatever is being charged for the current work, so an operator can tell where a noisy line comes from.

Today writeTable serializes the UserTable into bytes. If the result exceeds TableLengthMax, it prints "Table of entity %u is too large to send (%zu bytes)" with printf, clears the bytes and writes an empty string. The plain printf bypasses the console layer, which is probably being adopted across the server. It carries no source, and its trailing newline is hand-written. I'm routing it through consoleLine with ConsoleSource::charged(). Scripts drive table sizes, so the oversize case comes from the context whose work is running, not from the server itself. That makes it unlike the level-load or account-save failures, which use nobody(). consoleLine presumably adds the line ending itself, so the explicit "\n" goes.

Behaviour stays the same apart from the output path. The bytes are still cleared and an empty string is still written. I include core/Console.h and keep <cstdio> for now, since other uses there still need checking. A test should pin that an oversized table still yields an empty string. It should also check that the message reaches the console under the charged source.